Parsing a beacon allocates on the heap more than it needs to, and every scan parses one for each of up to a few hundred networks. Reading the RSN element's AKM suites, naming the PHY generation and collecting the basic rates each allocate per network, even for beacons with no vendor elements. I want a beacon without vendor elements to parse with as close to zero allocations as possible. The resulting details, security labels, fast-transition flag, generation names and basic rates, must not change. The benchmark should report allocation counts next to the timing so that this stays visible.

Today decodeRsnInto calls decodeRsn, which returns a full RSN structure. It probably allocates, since it holds a container of AKM suites that the loop walks through rsn->akms. All the beacon path needs is a bitmask built from kAkmRows over the IEEE suites, and it only uses that mask to set roamingR and to choose a label from kSecurityLabels. phyGeneration builds a std::string from literals such as "Wi-Fi 7" or "Wi-Fi 6E". basicRates fills a vector<int> of half-megabit values, sorts it, removes duplicates and then builds a second vector<double>. So a plain beacon costs several allocations just in these three places.

For RSN I plan to walk the body in place with ByteReader instead of changing decodeRsn. Other callers probably still want the full decode, so decodeRsn stays as it is. The walk goes like this. Reject a body under 8 octets. Skip the version and group cipher (2 + 4). Read the pairwise count and skip that many 4-octet suites. Read the AKM count and take that many 4-octet suites as one span. Any of these steps failing means there is nothing, as with a truncated body today. For each suite, only the 00-0F-AC OUI counts, which mirrors isIeee(), and the fourth octet is matched against row.type. After the AKM list I read the RSN capabilities as an optional u16. A body that ends right after the AKMs is still accepted and simply has no capabilities. An AKM count of zero gives empty flags, not a failure. The risky part is staying in step with decodeRsn on malformed input. I need to check that it rejects exactly the same truncations and applies no extra checks on version or counts that the in-place reader would skip.

phyGeneration only ever returns string literals, so it can return std::optional<std::string_view> with no lifetime concern. Callers that kept or concatenated the std::string need a look, and the field it fills in BeaconDetails may need to change type too.

For basic rates, I want a small fixed-capacity value instead of two vectors. It should take rates in 500 kb/s units, drop membership selectors, and keep them sorted and unique. The old loop kept values from 2 to 108 and dropped the rest. The new add() must apply the same bounds, keep ascending order and deduplicate, so that whatever serialises it produces the same Mbps numbers. Reading the body as one span with rest() instead of calling u8() repeatedly is equivalent, because the high bit still marks a basic rate. Everything that consumed vector<double> has to move to the new type. The scan payload serialiser is probably one of them.

This only pays off if the element map itself stops being expensive. It is being reworked alongside this into presence bits and raw slots, so that building one costs no allocation and no full-table clear. Vendor elements (221) may still allocate, which is why the benchmark counts them separately. It replaces operator new with a counter, then reports allocations per buffer and the total over buffers without vendor elements. That total is the number I expect to reach zero.

Tests should check that the security label and roamingR match the old decode across the element corpus. They should cover RSN bodies truncated inside the pairwise list, inside the AKM list, right after the AKM list, and with non-IEEE OUI suites. Basic-rate tests should check ordering, duplicates shared between the Supported Rates and Extended Supported Rates elements, selectors and non-basic rates, and that the Wi-Fi 6E name still depends on band "6".